When a channel is added or removed while the change document is being handed to the worker, that change is lost. The channels-modified flag is cleared only after the send, which erases the new mark. The next report should carry the channel collection again, and a failed send should leave the flag set.

Today SendChangeDocument clears the record marks before sending, and the comment explains why: a store served during the send can mark its record again for the next report. The channels-modified flag is handled differently. It is cleared only after a successful send, so if the worker's calls during the send add or remove a channel, the later clear wipes that fresh mark. The collection is then not written into the next document. The fix is to treat channels the same way as record marks: clear the flag before the send and set it back if the send fails. That needs a MarkChannelsModified on the port, which the real port implements through SetChannelFlag(VARIANT_TRUE).

I only clear the flag when the document actually held channel text, so a send without channels never touches the flag and never wrongly raises it on failure. The failure branch now falls through to the common return instead of returning early.

Tests should pin down three things. A channel changed during the send stays flagged, and the next document contains the collection. A document that could not be handed on leaves the flag set. A successful send clears it. The fake port now models the flag as a boolean that gates GetChannelCollection, so these outcomes can be checked directly.